The download benchmark's baselines do not compare fairly against DownLoad. The socket reader baseline receives and writes on one thread, while DownLoad has Qt's network thread receiving as it writes, so on a busy machine the two are not slowed alike. Nothing shows how much of DownLoad's time is Qt's own network cost and how much is DownLoad's. The quiet and listener runs also always go in the same order, so one always follows the other. The figures should separate those costs and not depend on run order.

Right now `socketMs` starts a thread that runs `socketCopy` and then joins it at once. `socketCopy` does one HTTP/1.1 GET, reads into a single `kReadBuffer`-sized vector, and writes the buffer to the file inline each time `fill == kReadBuffer`, plus any remainder at the end. Receive and write take turns on one thread. DownLoad works differently: Qt's network thread keeps receiving while DownLoad writes. When the machine is loaded, the baseline stalls receiving during every write and DownLoad does not, so the ratio reflects machine load and not only DownLoad's cost.

I want the baseline to overlap its work the same way. The receiving thread fills 1 MB buffers and hands each full one to a writer thread that writes it as one block. I'll put a small queue class in front of this, holding at most a few buffers in flight (four), so memory stays bounded and the receiver blocks on the writer as a real pipeline would. `take` returns a recycled buffer or makes a new one until the cap is reached. `put` queues a full buffer with its fill. `close` marks the end. `drain` runs on the writer thread, writes until the queue is closed and empty, and returns buffers to the free list. Once the writer thread exists, the extra thread in `socketMs` is just overhead, so `socketMs` will call `socketCopy` directly.

Edge cases. A write can fail partway through. The writer then sets `m_failed`, and `take` must return an empty buffer so the receiver stops. The receiver checks `buf.empty()` right after taking a buffer and breaks with `ok = false`. The header-parsing `memmove` still runs on the current buffer before any handoff. After the loop, a partial buffer is queued only when `ok && fill > 0`. Then the queue is closed and the writer joined before the fd is closed. `written` is updated only on the writer thread and read after the join, and so is `wrote`. Success requires `ok`, `wrote` and `written == kSize`.

To separate DownLoad's own cost from Qt's, I'll add a bare GET through `QNetworkAccessManager` as a third baseline. It sets a 1 MB read buffer on the reply, writes each readyRead's bytes as they arrive, runs a local `QEventLoop` until `finished`, drains once more, and checks the reply error. It is reported as `download-qt-get-ms` and is not used for the ratios. Those still divide by the existing base. The new figure is for the record only. It writes to `copy` and removes it afterward like the other baselines, and it goes through `sameAsServed` so a wrong copy shows as failed.

The quiet and listener DownLoad runs currently always go alone first, then heard. I'll alternate them by run index so neither always follows the same copy. The results still go into the correct vectors, so the medians stay comparable.

The header comment needs to describe the two-thread socket reader, the Qt GET baseline and the alternating order. New includes are needed for the condition variable, deque, mutex and Qt network classes. The bench target probably has to link Qt's Network module. It likely does already through DownLoad, but that needs a look. To verify, every baseline must still pass the byte-for-byte check, and a forced write failure must end the socket copy without hanging.